When a user picks a new colour for the source or translation shading on the ribbon, only the setting and the gallery change. Pairs already shaded in the open Word document keep their old colour. Likewise, picking a check colour through a check's "Others..." colour dialog stores the colour but does not redraw that check's gallery or show the check again. Choosing a colour should take effect in the document right away.

At present `ApplyPairColor` stores the colour through `GalleryColor` and calls `InvalidateControl`, and a comment defers recolouring to the bilingual markup. The check-colour branch of `SetCustomColorClick` only writes through the pointer, with a similar comment. Both features now exist: there is a `Markup()` accessor giving the pair operations, and an `ApplyCheckColor` helper that sets the colour, redraws the gallery and runs the enabled checks again. So the deferred work can be done now. In `ApplyPairColor` I call `Markup().ShowColors(true)`, but only when `m_hostIsWord` holds and `get_ActiveDocument` succeeds, because without a document there is nothing to recolour.

For the checks, I replace the catch-all `GalleryColor(id)` branch with one branch for each of the term, digit and punctuation "More" buttons. Each branch maps its button to its own gallery id, which the helper needs for the redraw. An unknown id now does nothing instead of writing through whatever pointer it resolves to. The colour-dialog test should pin down that `butDigitCheckColorMore` now invalidates `galDigitCheckColors` and still stores 0x00FF00 in `digitColor`.